When the player starts while another copy already holds the single-instance guard and the user answers Yes to end that copy, two situations are not handled properly. If the other copy has no window yet, there is nothing to end; the player should report that a copy is already running and then go on and run normally. If a window is found but its owning process cannot be reached, the player should report that ending the program failed and exit cleanly without starting the game. Both paths need to give the user a clear message instead of hanging or misbehaving.

The existing end-to-end tests cover the happy path: a first copy with a real window is ended by Yes, and the second copy then holds the guard and closes in the expected order. What is missing are the failure branches after Yes. The guard can be held by a process that has not created its window yet, and a window endpoint can outlive its process. In the first case the player should print "二重起動: 既に起動しています。" and continue into its normal run. In the second it should print "二重起動: プログラムの終了に失敗しました。", exit with 0 and never reach "GameLoop first frame". The player-side handling probably needs a look to make sure both branches exist and behave this way.

To reproduce both without a second real player, I let the test process itself take the guard through os::CreateNamedMutex from the platform instance header, with XDG_RUNTIME_DIR pointed at a temporary directory so the guard and any window endpoints are isolated. The mutex is created under the same name the player uses, "ゲーム", and I assert it did not already exist. For the unreachable-process case I bind a datagram endpoint named "Quorvel4##999999999" in the runtime directory. That should look like a window whose process id is one that cannot exist, which is simpler and more reliable than starting and killing a real copy.

The answer is forced with QUORVEL4_MSGBOX_ANSWER set to 6, meaning Yes. The first case also injects a close at 300 so the run ends, and I check the close order to show it really carried on. Afterwards I release the guard and restore or unset XDG_RUNTIME_DIR so other tests are not affected. I print stderr on failure of the second message check to make diagnosis easier.